The physics helper's main screen, which lists calculators in a scrolling panel, breaks at larger fonts. Today the panel, its window and every list button are sized at a fixed 12 twips a pixel, whatever the font. With a larger application font, or a desktop with higher dots-per-inch, the wrapped button captions are clipped, and neighbouring buttons can crowd each other. The list should grow with the font, so that every caption fits, buttons stack without overlapping, and the last one can still be scrolled into view. At the default font the layout must stay exactly as it is now.

Right now the screen turns twips into pixels with a fixed 12-to-1 ratio, through a local `pixels` helper in an anonymous namespace. The window, the scroll bar's height and each button's height, taken from `listButton.heightTwips`, all go through that ratio. At 9 pt on a 96-dpi screen the result is correct: the window comes to 281 by 280 pixels and the buttons to 261 wide. Nothing in this path ever reads the font. When the font grows, the captions need more lines than the fixed heights allow, and the text gets cut off.

There are two causes. The ratio itself should depend on the font, and a single button can need more height than its laid-out twips give it, because at a new size its caption may wrap at different words. So I'll replace the constant with a scale object, `TwipScale`, in the page-scroll code next to `stackedTops`. It is built from the font's height divided by the height of the font the list was laid out for. That reference font is 12 pixels, not 9 points, so that a desktop with higher dpi counts as a larger font too. I'll clamp the ratio at 1, because a smaller font should keep the laid-out size and not shrink the list. Doing the measuring through `QFontMetrics` heights, and not through point sizes, keeps the scale tied to what is actually drawn.

On top of that, each height is the larger of the laid-out twips and the twips the caption needs. That means the buttons have to be created before `stackedTops` runs, so `buildList` has to change: it builds the buttons first, collects their heights, stacks them, and then places them. For this `WrappingButton` needs `heightForWidth`, and to report `hasHeightForWidth`, and it needs to expose `captionArea` so the test can check the text against the same rectangle that painting uses. The scroll bar's page step stays in twips (`windowHeight`), so paging stays consistent, as long as the conversion back to twips is accurate to within a pixel's worth. The scale needs both directions for that.

There are edge cases to keep in mind. Rounding when converting heights back to twips could lose a pixel, so I'll compare the end of the list with a small tolerance. Zero twips must still map to zero. The scale has to be computed in the constructor's initializer list from the widget's inherited font, before any children exist. It should probably be checked that the application font is set by then.

Other things change with this. The header comment about 12 twips a pixel needs to say it is larger with a larger font, the screen gets an `m_scale` member, and `<cmath>` is no longer needed in the screen file.

For tests, a pure `TwipScale` test should cover these ratios: 1.0 gives 280 pixels for 3360 twips, 0.75 also gives 280, 1.5 gives 420, and 22/14 gives 440. The round trip should come back within 12 twips, and zero should stay zero. On the screen, one test pins the exact geometry at the default font: the window at 281 by 280, and Command1, Command2, Command7 and Command17 at their rectangles. Another test raises the application font to 14 pt and restores it with a scope guard, then checks several things. There are 14 buttons. Each caption's wrapped bounding rectangle fits inside its caption area. No button runs past the window. Neighbours overlap by no more than their borders. After Page Down, the last button is within view. Label1 and Label3 reach their size hints, Label2 is tall enough for its width, and the back button Command14 is wide enough for its text.